A list view that loads a large unit's lines, millions of rows, spends far too much memory and time. Each row becomes a full item object the moment it is added, and the row table is copied whenever it grows. Even painting or fitting a column touches every item. I want rows appended in bulk to cost little more than their texts, and callers to be able to read any cell without creating an item. Rows should be reorderable all at once with their selection kept, and auto-fitting a column should stay bounded when a cell is enormous.

Today `TListItems` keeps a `std::vector<std::unique_ptr<TListItem>>`, and every `TListItem` owns its `TPackedTexts FTexts` along with its index, data pointer, image indices and flags. `Add` allocates an item for each row. `Selected`, `SetMultiSelect` and `SelectOnly` walk every item. `SelectRange` fetches an item for every index, and `FittedWidth` measures each cell in full with `horizontalAdvance`. For a unit with millions of lines that means millions of heap objects. Each `emplace_back` past capacity also moves the whole pointer array and can double its size. Most of those items are never touched as items: the view only needs their text.

My plan is to make the item optional. A row becomes a small `TRow` holding its `TPackedTexts` and a mutable `unique_ptr<TListItem>` that `Item` fills on first request. After that the item lives as long as the row, so pointers callers already hold stay valid. `TListItem` then reaches its texts through the list by `FIndex`, and `Cell` and `Caption` go through `TListItems::Cell`. The rows live in a `std::deque` rather than a vector, so growth allocates new chunks and never copies. I also considered slimming `TListItem` itself, but that still leaves one object per row. A `vector<TRow>` would bring the regrowth back.

Bulk appends need their own path, because even a packed-text block per row is one allocation per row. The texts are written as a record into 1 MiB blocks kept in `FStore`, or into a larger block when one record needs more. The row's texts then borrow that record. This relies on `TPackedTexts` gaining `RecordSize`, `WriteRecord`, `Borrow` and copy-on-first-change. The record size is rounded up to even, because the texts tell a borrowed pointer apart by its low bit. If `OnChange` is set, the handler has to hear about each new row, so that case falls back to `Add()->SetTexts(...)`. `Clear` must release the blocks and reset the cursor. The painting peer probably has to read through `Cell` as well, or it would create every item anyway; that still needs a look.

Once items are lazy, the invariants shift. A row without an item is unselected and has the default images. `Selected` and the deselect loops can therefore skip unmade rows. `SelectRange` only needs to create items for rows inside the range. `Delete` reports `ItemRemoved` only when an item exists. Renumbering after an insert or delete touches only the items that have been made. `IndexOf` still compares pointers, which stays correct. `FittedWidth` loops by index through `Cell` and `SubItemCount`, keeping the same skip condition, and caps each measurement at a new 8192-pixel limit. It also measures only the shown part of the text, through the helper from `ItemViewInput.h`.

Sorting a huge list by creating items would defeat all of this, so I'm adding `Permute`. It checks that the order's size matches the row count and raises on any out-of-range source. It then walks each cycle once and swaps texts, so nothing is copied. Selection marks move with the texts, and an item is created for every row whose texts moved. Change notifications for text and state come only after every row is in place, so handlers see the complete new order.

The tests should pin down several things. A borrowed record reads correctly, including lengths that need multi-byte numbers. Its first `Set` or `Insert`, even one whose source is the record itself, copies it and leaves the store untouched, and `Clear` on a borrower does not touch the store either. For the list: bulk rows have no items after rendering, and `Cell` and `SubItemCount` return the right values. `Cell` throws `EListError` for a bad column or row. An item, once made, keeps its identity, index and selection through an insert and a delete around it. `Clear` empties everything.